With --assist, pressing C should run the accurate estimator and the app should keep what it found, not only the matrix. The log should give a summary, one line per pair that marks the false matches, any warnings, and then the epipoles. The status line should report the estimator's own inlier count and RMS. F should be saved the same way the classic C saves it, so that a later start without --assist offers it. When the pairs give no model, the calibration already in use must stay as it was, and the log must not show the old F's figures as if they were the result.

In the accurate branch of `calibrate`, F is copied in only when `estimate.found` is true, but `logAccurateResults` runs and the function returns true either way. So when the estimator finds no model, the log shows per-pair residuals and epipoles computed from whatever F was already there, as though they were the result, and the caller sees success. The per-pair inlier flag is written as `report.found && report.inlierMask[k]`, which only hides the problem. The app's C handling under --assist probably takes that true as a new calibration, and nothing about the fit is kept beyond the matrix. In `paintAssisted`, the status line works out inliers from `pairResiduals` against the fixed `kInlierResidual` threshold rather than using the robust estimator's own mask.

First I make `calibrate` honest. When there is no model it logs one failure line ("Accurate calibration: no model found for N pairs, X ms") and the estimator's warnings, then returns false with F and the epipoles untouched. Once the logging only happens with a model, the per-pair line can read the inlier mask directly. Second, the calibration needs to remember the last accurate outcome as a `Session`. A `fittedSession` helper builds it from the pairs and the report: each pair's Sampson distance and inlier flag, F, the RMS and mean symmetric errors, the number of runs, the time and the warnings. Reusing the session type keeps the numbers in one form that the status line and any later export can share.

I considered having the status line recompute inliers from residuals, as it already does for classic F. That would disagree with the estimator whenever its threshold differs from `kInlierResidual`, and then the status line and the log would report different counts. So when a last accurate fit exists, the status line shows its method, inlier count and RMS. The residual path stays for classic or restored matrices.

Saving should reuse the classic C path unchanged. That way the stored matrix is in the same settings format and a plain start offers it through the usual message boxes. After such a restart, the restored calibration has no accurate session attached, because that record is not persisted.

Edge cases need care. With no model, the earlier F must stay in use and the app must still report calibrated. The failure log must contain only the "Working with" line, the failure line and the warning lines. Degenerate input, such as eight identical pairs, should end with the warning "No model fits the pairs." Fewer than 8 pairs keeps the old "too few points" refusal.

The first test uses a synthetic rig with 20 exact pairs and corrupts pairs 3 and 12. It checks that the kept session's pairs and fits match the input, that exactly those two pairs are outliers, and that the log matches line by line, its summary line starting with "Accurate calibration: 18 of 20 pairs are inliers, RMS error ". It also checks that the kept F equals the one in use and is within 0.05 px of the rig, and that the saved matrix matches it to 1e-9. Finally, a classic start that answers yes, no, OK must load that matrix with no accurate session attached. The second test starts from a known translation F, feeds eight identical pairs, and checks the failure-only log and that the translation matrix is still in use.